Several test sources for the XNNPACK node tests (activation, pooling, convolution, element-wise, node fusion) and a shared op-building helper are not laid out the way the project's formatter would lay them out. Braced case tables and `runOp` calls are wrapped by hand, with several elements packed onto each continuation line. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The activation node tests build small tables of cases as aggregate initializers, such as `ClampCase` entries and the local `Case` struct with a label, op type, parameter list and lo/hi bounds. They also call `runOp` with a braced op description made of the op type, params, inputs and outputs. When one of these does not fit on a line, the current code breaks it by hand. It keeps two or three elements on the first line and pushes the rest onto an indented continuation, as in the "ReluMinMax later bound wins" entry and the `tensorU8`/`outputU8` pair in the eight-bit clamp loop. That is readable, but it is not what the formatter emits, so the files drift from the configured style.

The cause is only layout. The formatter, under the project's configuration, probably does one of two things with a braced list that overflows the column limit. It either puts every element on its own line, or, when the whole call fits after a break following the `=`, moves the call to the next line and keeps the list intact. Both forms appear in what I expect to get. The long `ReluMinMax` table entries become one element per line. The eight-bit clamp `runOp` and the eight-bit Softmax `runOp` move to a continuation line after `=`. The refuse-creation test's `runOp` gets its four top-level elements stacked under the opening brace.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would just invent a third style, and the aim is for a repeat run to be a no-op. For the same reason I will not adjust the formatter configuration to accept the existing hand wrapping. The other test files in this area have the same drift, so the same run covers them: the pooling, convolution, element-wise and fusion tests, and the helper that fills `config.v1` and aligns a ternary. Fixing only the activation file would leave the check failing elsewhere.

Since this is meant to be whitespace only, I need to confirm that nothing semantic shifts. Every table entry must keep its fields in the same order: label string, op type, parameter list, then the two bounds. That matters because these are positional aggregate initializers, and a dropped or swapped field would still compile when the types line up, for example the two `uint8_t` bounds. The labels that feed `SCOPED_TRACE`, such as "ReluMinMax [-1, 2.5]: 128 - 10, 128 + 25", must stay byte-for-byte identical. Comments like the note about min 100 saturating at 255, and the one about a six-capped ReLU, must stay attached to the code they describe. The numeric literals (scales like 0.1f and 1.0f / 256.0f, offsets like -128, and the expected bounds) must be untouched.

I don't expect anything outside the formatted files to need changing, though it is worth checking whether a format-check step in the build already covers these paths or should be told to. No production code is involved, so there is no behaviour to reason about beyond the tests compiling to the same thing.

No new test is needed, and one would make little sense for a layout change. What should hold is that every existing test in these suites still builds and passes exactly as before, with the same case labels in any failure output. Running the formatter a second time should change nothing, which shows the files have settled on the formatter's output rather than a near miss.